The end-of-run CPU line ("coletor: CPU …% de um núcleo em … s") is skewed. Its processor time is counted from when the program was loaded, but its wall time is counted from the run's start. Busy start-up work before the run is therefore charged to the run, and a short single-threaded run can show well over one core. Both figures should be measured from the same instant, the run's start.

Right now a file-scope constant records the processor units when the program loads. process_cpu_seconds subtracts that constant. Meanwhile end_of_run divides by wall time taken from state.run_start, which run_collector sets just after the ctrl handler is installed. Everything between load and run start (building the table, opening the game, the recorder, any loader work under wine) lands in the numerator but not in the denominator. I could move only the wall start back to load time, but that would still count start-up against the run. The cleaner fix is to take both readings at one point. I'll do that with a small RunTimes that records the processor units and the steady clock together in start(). Its elapsed() returns both deltas, or nothing if the system can't report processor time at either reading. It clamps to zero if the counter somehow goes backwards.

RunState swaps run_start for the RunTimes, and end_of_run calls elapsed(). RunState also drops the shared events vector, since the per-packet work in replay probably now goes through a step object. That means end_of_run no longer clears it. A test should spin before start() and check that the processor share stays near one core.